The line-splitting and joining code has grown duplicate entry points: a split that counts delimiters itself, a join that returns a string, and a join that writes through a bare pointer. The sort command no longer needs any of them, so they are dead weight and drift out of step with the path that is actually used. I want one split and one join, with the tests moved onto them. The test for the text-bounded join must also reach its worst case: every line length sitting exactly at the end of its text and written into exactly the room it needs, so AddressSanitizer catches any byte read or written past either end.

Today the split test calls the two-argument `splitLines`, which counts the delimiter and hands off to the three-argument form. The join test builds lines of every length from 0 to 200, each in an allocation of `length + 1` bytes. It checks `joinedLength`, then `joinLines`, then the pointer-only `joinLinesInto`. Once those overloads go, the test no longer compiles. It also never touched the text-bounded join that the sort actually runs. That join is covered only by the within-the-text test, where lines sit inside a larger buffer, so a chunk that reads or writes past a line still lands in valid memory and proves nothing about the edges.

For splitting, I have the test count the delimiter with `std::count` and pass that count, which is the role `detectLineEnding`'s count plays in real use. The existing check that a count of 0 only grows the list stays as it is. I don't want to keep a counting wrapper just for the tests, because it would exercise a path nothing else uses.

For joining, I rewrite the test so each length gets a text of exactly `length` bytes with no spare byte, holds a single line spanning all of it, and is joined into an output of exactly `expected.size()` bytes, with `text` being the line itself. Chunks then rarely fit, so nearly every length goes down the exact-copy paths, including the short path that copies 1 to 7 bytes. That short path is being reworked in the same change, so this test is what pins it down. Each case checks `joinedLength` against the expected size and the written bytes against the line plus terminator, with the length in the failure message.

The edge cases matter here. At length 0, `new char[0]` is a valid empty text, and with the empty terminator the output has zero bytes, so the join must write nothing at all. Lengths just below and above the chunk widths come up for every terminator: empty, LF, CR and CR LF. One line per case is deliberate. With several lines, a later line would overwrite what an earlier chunk wrote too far, and could hide an overrun that the single-line case exposes at the end of the room. The header comments need updating too, so they describe the single split that takes a count and the single join that takes room and text.